Loading a large traffic database at start is slow, and much of the time goes into turning stored local date and date-time text into timestamps. Every row is converted through the full local-time calculation, even though thousands of rows fall in the same few hours. Callers that read many rows in one go need a faster conversion. It must give exactly the same timestamp as the existing parsing functions, including across daylight-saving changes: a skipped spring hour must behave as it does today, and a repeated autumn hour must format back to the same text.

Today ParseLocalDateTime reads the date with ReadDate, expects a space, reads two-digit hour, minute and second separated by colons, requires the end of the text, and rejects hour above 23, minute above 59 or second above 59. It then fills a tm and calls ToTime for every string. ToTime probably goes through mktime, which works out the zone rules on each call. With many rows parsed back to back, that repeated work is the cost I want to remove. The public functions stay as they are. I pull the reading and range checks out into a ReadDateTime helper in the anonymous namespace, so ParseLocalDateTime and the new path share one reading of the text.

The new piece is a small stateful parser object with ParseDate and ParseDateTime. Both read fields the same way as the free functions, then call a Convert step. Convert keys a fixed-size table on year, month, day and hour, and stores the timestamp at the start of that hour. Later strings in the same hour are computed as start plus minutes times 60 plus seconds, with no call into ToTime. I use a plain modulo-indexed array, not a map, because lookups must be cheap and a collision only costs one recomputation. The object holds its own cache, so a loader creates one per batch. A process-wide cache would need locking and would keep stale entries if the zone changed.

The risk is hours that are not a clean 3600 seconds. To fill an entry I convert the hour at :00:00 and at :59:59 and only trust the hour if the two differ by exactly 3599 seconds. I also require that the normalised first copy still has the same tm_hour and tm_mday as the input. If mktime moved it, the hour does not exist as given, which is the spring gap. Such hours, and any failure converting either end, fall back to ToTime on the real fields, so gap times give whatever ParseLocalDateTime gives. In the repeated autumn hour the cached reading may pick either offset. Both are valid, as long as formatting the result gives back the same text.

The test should set TZ to a CET/CEST rule, step through two days around the March change and the matching days in October in uneven steps, and check that FormatLocalDateTime of the cached result equals the input text. It should also check that gap times such as 02:30 and 02:00 on the spring day give the same success flag and value as ParseLocalDateTime. Afterwards it restores TZ. The loaders that read history and host rows probably need a look so they use one parser per pass.